When an atomic write fails, its cleanup can delete a file it never made. If something already sits at the temporary name, creating the temporary file is refused, as it should be. The error handler then sees a regular file at that name and removes it, destroying another user's file or a leftover the caller may want. A failed write should leave everything that existed before it untouched. It should still remove any temporary file the write itself created, for example when the final rename fails, so nothing is left behind.

Today `write_file_atomically` asks `temporary_namer` for a name and calls `write_temporary`, which opens it with exclusive creation (`_O_EXCL` on Windows; `O_EXCL`, `O_NOFOLLOW` and `O_NONBLOCK` elsewhere). It then renames the result over the target. On any exception the catch block checks `fs::symlink_status(tmp)` and removes the name if it is a regular file. The intent was to spare folders and links, but the check asks what is at the name, not who put it there. When the exclusive open fails because a regular file already exists, `fail("cannot create file", ...)` throws and the handler deletes exactly the file that the exclusive open was there to respect.

The fix is to track ownership instead of guessing from file type. I'll give `write_temporary` an out-parameter, `created`, and set it to true right after the open succeeds, before any later step that can throw. On POSIX those steps are the `fstat` regular-file check, the permission copy and the write; on Windows, `_fdopen` and the write. The caller starts with `created = false` and removes `tmp` only when it is true. That covers both a failure inside `write_temporary` after creation and a failure in `fs::rename`. A return value would not work here, because the exceptions come from inside the function and nothing would be returned. Both platform variants need the new signature. Any other callers of `write_temporary` still need a look. Removal still goes through an ignored `error_code`, so a failed cleanup never hides the original exception.

Tests should cover three cases. First, put a regular file at the temporary name through an injected namer, attempt the write, expect the throw, and check that the file is still there with its contents unchanged. Second, make the rename fail, for instance with a non-empty directory at the target, and check that no temporary file remains. Third, a successful write still produces the target.